The work detail screen stutters while its horizontal strip of pictures scrolls. Every time a strip cell is built, its cached picture is decoded, center-cropped and scaled to 480×480 on the main thread. Each finished download is also fully decoded there, only to check that it really is a picture. Tapping a picture decodes the full image before full screen opens. The strip should scroll smoothly, with the loading image shown until each picture is ready. Tapping should open full screen once the picture is ready, without freezing the screen. Only real pictures should be cached.

Today `scrollTableViewCellForColumbAtIndex` calls `ImageCache::getImageByCache(url)` for every cell it builds. On a hit it runs `ImageScale::cropCenterOfImage` and `scaleToSize(480, 480)` right there. On a miss it puts up `blogImageLoading.png` and calls `imgDownLoad`. All of that work runs on the main thread during scrolling, and none of the result is kept, so a cell that comes back pays the cost again. `imageDone` calls `decodeOutsidePicture` on the whole response just to decide whether to store it, and `imgButAction` decodes synchronously before `detail_photo::showFullScreen`. Those three main-thread decodes are the stutter.

I'll move the cell path into a helper, `stripPicture(url, index)`. It first checks a small memo, `pictures_`, of cropped and scaled pictures keyed by URL. If the disk cache doesn't hold the key, it starts the download and returns the loading image. If the key is there, it hands the key to the controller's worker decoder, `decodes_.decodeCached`, with `kOutsidePicturePixels` as the limit. Crop and scale go in as the transform, so that work also stays off the main thread. The helper returns the loading image for now. When the result arrives, the callback stores it and calls `scrollview_->reloadScrollView()`. That rebuild finds the memo entry and stops there, so it can't loop. A null result just returns without a reload, so a bad cached file leaves the loading image in place rather than spinning.

The memo needs a bound. I'll use the simplest one, the same one the fashion list uses: once it holds `kHeldPictures` entries, it is emptied before the next insert. That can cause churn if the strip ever shows more than the bound at once, so the constant should stay comfortably above a screenful. A byte budget like the detail list's isn't needed, because here every entry is the same 480×480 size.

The callbacks capture `this`. I'm relying on `decodes_` being a member whose teardown drops pending callbacks, which still needs a look in the decoder. I also need to check whether it coalesces requests for the same key. Without that, repeated cell rebuilds before the first decode lands could queue duplicate work, and repeated taps could open full screen more than once. The "strip" tag probably separates these requests from the full-size decode that the tap asks for on the same key.

On the download side, `imageDone` will only check the header with `isOutsidePicture` before `storeData`, matching the two fashion controllers. The tradeoff is that a body with a valid header but a corrupt payload can now enter the cache. It would then fail on the worker and keep the placeholder, which I accept. For taps, `imgButAction` will ask the decoder for the whole picture and open full screen in the callback. As before, nothing happens if the picture isn't cached. The header also needs the new members, the helper and the constant.

Tests should pin down the following:
- On a cache hit, `stripPicture` returns the loading image without decoding on the calling thread.
- After the decode completes, it returns the stored picture and the strip reloads.
- A miss triggers exactly one download.
- `imageDone` stores a 200 response with a picture header and refuses non-200 responses and non-picture bodies.
- A tap on a cached item opens full screen only after the decode, and a failed decode opens nothing.